With more than one monitor, the show puts cards only on the primary monitor and blacks out the rest. Users want the option of a card on every monitor, each opening on a different poem in an ordered show. Today the other screens just sit dark.

Today the header only offers CoverAreas, which lists the monitors that get a black window. It skips the primary monitor, taking the one at the origin when none is marked, and skips clones and repeated listings. To give every monitor its own card, I need the full list of show monitors with the primary one first, since it keeps the show's window and the focus. Rather than build a second deduplication pass, I find the primary (a marked one, else the one holding the origin, ignoring empty areas), then append whatever CoverAreas returns. If nothing usable is listed, I use the caller's fallback, which is the primary screen as measured. I force the first entry's primary flag to true so the origin-picked monitor reads as primary.

Settings also needs a stored screens choice, where main monitor only stays the default. Each monitor's show has to open at a different offset in an ordered range, wrapping past the end. Tests should pin down several things: primary first regardless of listing order, clones dropped, the origin rule, and the fallback for an empty list or a degenerate area. They should also check the per-monitor poem offsets for ascending and descending order, including the wrapping.